The facade has no way to upload a file that lives outside the mirror folder, or to cancel such an upload. Callers want Upload(cloudPath, localFile) and UploadCancel(cloudPath). The request must be on disk before the call returns. At logout, the copy-source list and the pending out-uploads must also be written, so nothing is lost between sessions.

Today VUZeroz::Request only starts the store manager for login or start-sync and then forwards the request type. A comment marks where saving the copy-source and out-upload lists at logout belongs, but nothing writes them. I will keep the forwarding as it is. On REQUEST_LOGOUT I will then save CopySources() and call OutUploads().Save(false), which skips the throttle so the write happens right away. The manager also has OutUploadLogout, which writes the list and then forgets it. I still need to check how that fits with this ordering, so the facade never saves an already-emptied list over the user's file.

Upload and UploadCancel stay thin. Upload logs the cloud path and hands off to QueueOutUpload. UploadCancel hands off to CancelOutUpload. The manager owns "out.dat" and reports false when the write fails, and the request goes on anyway. Tests through the driver's OutUpload and UploadCancel commands should check three things: "out.dat" is written before the call returns; cancel moves only a mirror copy made from the source to the private trash and leaves other mirror files alone; logout writes both lists.